The vector geometry source does not follow the project's code formatting. Some function bodies cram several statements onto one line, and a short conditional return is split over two lines. The file should be laid out the same way as the rest of the codebase, so that running the formatter makes no further changes and later edits show only real changes.

The file is not laid out the way the formatter would lay it out. In `ZcGeVector2d::normalize` and `ZcGeVector3d::normalize`, the guarded block puts each component division inside braces on a single line. In `ZcGeVector3d::perpVector`, the near-Z-axis test and its `return kYAxis.crossProduct(n).normal()` are wrapped onto two lines even though they fit on one. The formatting rules probably forbid putting several statements on one line and allow a fairly long column limit. So I expand the brace bodies to one statement per line and join the short if-return into one line. The same rules also touch the vector and point headers and the graphics recording code, whose compound-assignment operators and one-line helpers get expanded in the same way.

This must not change behaviour. The `len > tol.equalVector()` guard, the `1.0 / 64` thresholds on `n.x` and `n.y`, and the choice between the Y-axis and Z-axis cross product all stay exactly as they are. No new test is needed. The existing tests for normalization and for the arbitrary-axis `perpVector` should pass unchanged, and running the formatter again over the file should produce nothing.